The source formatting is uneven. Long calls in the log-writing retry loop wrap their arguments under the open parenthesis. Elsewhere, case labels keep their statements on the same line. The code should match the project's formatter output so that later changes show only real edits, not layout noise.

In TSYL::Write, the retry loop wraps two long calls by aligning continuation lines under the opening parenthesis. The first is sqx.Execute of Insert(...). The second is ZeileUnter with its nested Diese(...). Other files have the same issue. Literal and the Stand switches put short case bodies on the label's line, and a Lesen call with a lambda is indented deep to line up with the parenthesis. That doesn't match the formatter's break-after-open-paren style or its rule against single-line case labels. So each formatter run would rewrite these spots, and real diffs would pick up the noise.

I'm applying the formatter's layout. The whole argument list moves to one continuation line after the open parenthesis, and case bodies go on their own lines. This is whitespace only. The Insert and Diese arguments keep their order, and the return paths, the nochEinmal retry and the IsConnectionLostError check stay the same. No new test is needed. The existing tests for Write, and for the failure and retry paths, should still pass unchanged. A formatter check run over the file should report no differences.